When an install transaction prepares its writes, it checks every file on disk, even files that sit in folders it has just found to be missing. Each check of a missing path makes the system search its folders, so installs that create many new folders pay for lookups whose answer is already known. Files in missing folders should be recorded as new without a check of their own. Claiming new files and rollback must keep working as they do now, and the time taken to journal ahead should be traced.

Today PrepareWrites skips a folder if it is already in preparedFolders_ or if Exists says it is there. Otherwise it records the folder as 'D'. It then calls AttributesOf on every file, and a file with INVALID_FILE_ATTRIBUTES gets an 'F' record. For a new folder tree, every file inside is a lookup of a path we already know is absent. I'll keep a set of the folders found missing during this same call. For each file, I'll take the text before the last backslash, and if that parent is in the set I'll record 'F' straight away and skip the attribute call. Only folders found missing in this call count. A folder that was prepared earlier and may have been created since (the later case) still gets looked at, so a file someone else put there is not claimed as new. I'll also add a DebugTrace of the record count and the elapsed seconds, using Ticks.

The test should cover these cases: a file in a missing folder and in a missing nested folder is claimed new; files in existing folders are looked at; a file in a folder prepared earlier but created since is not claimed; a second claim of the same file fails. Rollback should leave the app folder as it was, with no failures.